The art generator makes its output folders by calling the POSIX mkdir directly, with <sys/stat.h> included. That ties the tool to Unix-like systems. Folder creation should go through the project's platform layer so the tool builds and runs the same way wherever the game does.

Right now WriteFormSamples and GenerateArt each call ::mkdir on the output directory with mode 0755 and ignore the result. The sibling icon writer does the same for its size and apps subfolders. These are the only reasons <sys/stat.h> is included. The platform header already provides Plat_MakeFolder, so I'll include "platform/platform.h" and call that instead of adding Windows-specific branches inside the art tool. That keeps the portability question in one place. I'm not checking the return value, same as today. If the folder already exists, the later file writes still work. A real failure still shows up when the write fails and is reported.

The icon file needs the same swap for all three of its mkdir calls, and its include goes too. Whether Plat_MakeFolder accepts a trailing slash probably needs a look, because WriteIcons appends '/' before creating the folder. A test should check that generating into a new directory creates it, including the nested icon folders, and that writing into an existing one still succeeds.